Each vector routine picks its instruction set by itself. Every file writes its own target-attribute string next to its own runtime check, so the two can drift apart. The tile swap is compiled for one set of extensions and guarded by a different pair of checks. The HSB row path checks only for wide vectors. A few files also repeat the platform test under their own names. On top of that, several files carry test-only switches for turning their wide path off. I want one consistent way to state and detect what each wide path needs, and I want those scattered per-file switches gone.

In the two-level channel wave, every helper is marked with a local WAVE_TARGET macro that expands to a target attribute for avx512f, avx512bw, avx512vbmi and gfni. That covers widenedAt, marginsAhead, rowTerms, edgeVector, fillWindow, transpose, step, transposeBits, screenBand and writeBand. At run time, twoLevelChannelWave goes in only if a file-local waveAllowed flag is set and haveVbmiGfni() passes. The flag exists so that allowTwoLevelChannelWave can switch the path off. The other vector files follow the same pattern, each with its own spelling: GYO_TILES, GYO_WIDE and GYO_TURN_TARGET, a raw target attribute on the rank network, wideTurnAllowed with canvas_turn::allowWideTurn, and HsbMap::allowWide. Two of them also define their own platform symbols, GYO_NETWORK_WIDE and GYO_HSB_WIDE, which repeat the x86-64/GCC-or-Clang test instead of using GYO_VECTOR_PATHS.

The trouble is that nothing ties an attribute string to the check that guards it. The tiles are compiled for avx512dq, avx512vl and avx512vbmi, yet they are entered on haveWide() && haveVbmi(). The HSB row path tests haveWide() alone. The turn tests haveVbmi() && haveAvx512(). Each of these is a separate guess about what a separate string needs, and it is easy to get wrong. So I am moving to a single GYO_TARGET macro that takes a named feature set, with a matching detector for each set: GYO_SET_VBMI_GFNI with haveVbmiGfni(), GYO_SET_AVX512_VBMI with haveAvx512Vbmi(), and plain GYO_SET_AVX512 and GYO_SET_AVX512BW for the rest. That puts the promise and the check in one place.

I could instead keep the local macros and just fix their strings. That would leave five spellings that still drift, and the rank network would keep mixing target() with always_inline in a single attribute. I prefer the shared macro on its own line ahead of the declaration. Where always_inline matters, as on runFixed, it stays as a separate attribute, so the template's inlining does not change.

The test switches go as well. They are mutable globals read on every call, and each one was a private way to reach the plain code. Callers of allowTwoLevelChannelWave, allowWideTurn and HsbMap::allowWide, most likely in tests, have to be updated. Any need to force the plain path should probably sit next to the shared detection, which still needs a look.

Some edge cases matter. In the wave, removing waveAllowed empties the anonymous namespace that held it near the top, so that block goes too. The closing "} // namespace" near GYO_INTRINSICS_END belongs to the namespace opened inside the GYO_VECTOR_PATHS section, and I must not disturb it. rangeMask stays unattributed, because it is plain integer code. The early return for w < 5 or h < 5 keeps its place. The local declaration of haveWide() in the tile file goes away, so I need to check that haveAvx512Vbmi() is declared wherever the header is included. For builds without GYO_VECTOR_PATHS, the immintrin include and every wide block must drop out cleanly in the rank network and HsbMap now that they key on that symbol.

For tests, I want the wide and plain paths of each routine to produce identical bytes on the same input: the wave's display, the tiled rows, the turned rows, the HSB rows and the ranked windows. That should run on a machine that has the features. The tests also need a plain-only run that does not depend on the removed switches. A build without GYO_VECTOR_PATHS should still compile and pass.